Reading and writing scene files still depends on the viewer's controller. The scene file code includes the app's layer controls and defines the controller's own load and save members. Its text, copy and write functions take a raw array of base layers with a count and separate settings, which is shaped like the controller's internals. The renderer, the Python module and the tests need to read and write scenes with no viewer present. Scene persistence should work on one scene, a layer tree plus its settings, with no app code involved. The saved bytes must stay exactly as they are.

Right now `buildDocument` takes `Renderable* const* baseLayers`, an `int count` and a `SceneSettings`. It writes the settings as root attributes, then loops over the array and calls `layerxml::saveLayer` for each non-null entry. `text`, `copyText` and `write` all pass that same triple through. At the bottom of the file sit `LayerControls::writeSceneFile` and `readSceneFile`. The first forwards `baseLayers`, `baseLayerCount` and `sceneSettings`. The second calls `scenefile::read`, copies the settings and hands `r.baseLayer.release()` to `setBaseLayer`. Because of those two members this file includes `app/layercontrols.h`, so any tool that links the persistence code also pulls in the viewer.

The header already includes `layers/composition.h`, so a composition type is the natural unit here. I'll have `buildDocument` take a `const CompositionRef&`. It reads `scene.settings` for the root attributes and writes one base "Layer" element for `scene.tree` when there is a tree, and none when there isn't. `text`, `copyText` and `write` become one-argument-plus-options functions over that reference. I could keep the array-and-count signatures and just move the controller members out. But then every headless caller would have to fake an array to save one tree. The controller holds only one base layer anyway, so the loop over `count` never does more than one thing in practice. For callers that still hold layers the controller's way, the header will carry a thin variant for count 0 or 1 built on the composition form, so they don't all need rewriting at once.

On the read side, `ReadResult` keeps `baseLayer`, `settings`, `error` and `warning` as they are. I'll add `composition()`, which moves `baseLayer` into a `Composition` together with `settings`. Since it moves, `baseLayer` is left null afterwards, and the header comment has to say so. Anyone who checks `r.baseLayer` to detect failure must do that before calling it.

The two `LayerControls` members leave this file. The header comment points them to `persistence/commands/scenecommands.cpp` as thin wrappers, where they will have to rebuild the same error and warning handling over the new functions. Removing the include here only helps if nothing else in the persistence layer reaches back into `app/`. Layer creation during `read` used to need a live `LayerControls` for the texture size. That now goes through `LayerHost::instance` in `Renderable::setup`, and falls back to 0 x 0 with no host. Whatever else still calls the old `text`/`write` signatures, such as the renderer, recovery copies and tests, needs a look and an update.

There are a few edge cases. A composition with no tree must still produce the declaration, the root with its settings, and an empty "Layers" element, just as a count of 0 or an all-null array did before. The seamless and viewAs attributes are written by the same field loop, only fed from `scene.settings`. The recovery copy's `scenePath` and `editedAt` attributes go through the same `origin` pointer as before.

Tests should pin down that `text` of a single-tree composition is byte-identical to what the old path produced, in both six-decimal and exact modes. They should check that a composition without a tree yields an empty "Layers" element. They should show that `parse` followed by `composition()` and `text` round-trips bit for bit with exact numbers, and that `composition()` leaves `baseLayer` null. They should also confirm that reading works with no host registered, giving layers of 0 x 0.